The parser's malformed-input tests only cover a few fixtures: a bad snapshot number, an empty one, and a file that isn't massif at all. Nothing checks that the reported error line is right for a bad time or heap value, a broken heap tree word, bad node indentation or labels, or a child count that disagrees with the tree. Nothing checks it after a very long line either. Users rely on that line number to find the fault, so each case should be pinned down.

Right now malformedFixtures_data lists only the snapshot-number and not-massif fixtures, each with the line where parsing should fail. The rest of the format's rules can go wrong without any test catching it: the time and heap fields, the heap-tree word in a later snapshot and with a trailing space, node depth against the position of its "n", a node with no label or with two spaces, and a root whose announced child count is larger or smaller than what follows. I add a fixture per rule with its exact expected line. The tree cases are subtle. With too many children the next separator is taken as a child, and with too few the second child line is not a separator, so I write short comments beside those rows saying why the line is what it is.

One more fixture puts a 70,009-byte line at line 22 and fails at 28. This pins down that an overlong line still counts as a single line for error reporting. The fixture files need to be added alongside the rows.